Our scene tests reach straight into PlayField's internals. They look objects up with the field's own name search, compare the cursor's internal kind enum (held item, plain, magnifying glass), inspect the list of flights, and ask the field whether its tasks are done. Every one of these ties the tests to how the field is built today, so reworking the field's cursor, flights or task bookkeeping breaks many tests that do not care about those details. The tests should check only what they mean: which objects are still in the scene, whether an item is in hand, whether anything is still flying, and whether the rules are finished.

Today the mini-game and differences tests call field->FindObjectByName for every object they click. They check field->GetCursor().kind against PlayField::CURSOR_HELD_ITEM, CURSOR_PLAIN and CURSOR_MAGNIFYING_GLASS. They check field->GetFlights().empty() and end with field->AreTasksDone(). The same calls are spread through the game scenario driver, the hint and locking-task tests, the quit-and-restart fixture and the mini-game solver support code. Each of them depends on a PlayField member that exists mainly so tests can look inside the field.

What the tests really assert is observable state. Three of these checks can go through things the field already exposes. A name lookup can walk field->GetSceneObjects() and compare GetName(). Whether anything is still flying can be asked of the rules through Rules().ItemsOnTheirWay(). Whether play is complete is Rules().Done(). "Holding an item" is harder, because it is a cursor mode. Here the visible fact is a sprite child of the field, named by PlayFieldPointer::kHeldItemName. So I put two helpers next to OpaquePointOf and ClickSceneObject in the scene play support. One finds a scene object by name. The other returns the held-item CSpriteEntity, or null. I would rather have one helper each than copy the loop into every test, and the driver and solver use them too.

The magnifying glass is different. It has no sprite I can look for, and the tests already check its real effect, GetScaleX going to 1.664 and then back to 1.0. So I drop the two cursor-kind checks in the right-click sequence and keep the scale checks. Writing a third helper that rebuilds the cursor enum from outside would only move the same coupling somewhere else.

Several edge cases need care. Both helpers must accept a null field, because ClickSceneObject used to guard that itself with a ternary. HeldItem must ignore a held sprite that is dead but not yet removed. Otherwise "the key is back in the bag" could still count as held for a frame. The differences test looks up the empty name "" to find the dividing line. The new lookup has to behave the same, so I need to confirm that the divider's GetName() is really empty and that GetName is the name FindObjectByName compared, not some other field. Inventory items keep using GetObjectName, as before.

Other callers need the same change. In GameScenario, ClickObject, UseTool and FindEverything switch to the helpers. The hint and locking-task tests and the quit fixture's settle loop switch as well. Its RunUntil waits on ItemsOnTheirWay() reaching zero. In the same sweep, the quit dialog check moves from comparing GetText() to a message helper, so it no longer depends on how the dialog stores its text. The support source file needs CSpriteEntity for the helper's return type.

The tests should still pin down the same behaviour. After PickUp, an item is held. Using the key on the lock leaves no held item, one key in the bag, and the last delayed task locking on the lock. A right press while holding puts the key back, with no TaskChanged event and nothing left on its way. The differences run ends with one Win, twelve TaskChanged events, the rules done, and no "Error:" lines in the log.